The statistics walkthrough opens each statistics screen over a date range and saves what it shows. It skips the new 储值负债 (stored-value liability) screen, so that screen and its printed report never get captured or checked with the others.

Today ShowStatistics opens each statistics entry in turn. For each one it finds the form in the MDI area, fills the range's from and to fields, clicks btnQuery, lets events settle and saves the result under a short name. The walk ends with the cstj screen and then CloseOtherWindows. I am adding the liability screen right after cstj and before the windows close, in the same way. It opens entry s_czfz, looks up TFormczfz, sets edFrom and edTo, queries, and saves it as czfz. The report goes through SavePrint on btnPrint as czfzbb, the way the other screens with a printed report are probably handled.

This only works if Screens() maps s_czfz to TFormczfz and the logged-in user holds the s_czfz right. Otherwise findChild returns null and the walk dereferences it. The version 7 step grants s_czfz to users who had s_fycztj, so admin should have it. That is worth confirming. A run should then produce both the czfz and czfzbb outputs alongside the cstj ones.